The simulated host agent keeps every client connection open indefinitely, so there is no way to exercise a client's handling of an agent that drops a silent connection. I want an optional idle limit that can be injected as a fault, off by default so idle connections still stay open. It should be testable on a virtual clock without real waiting, and settable from the simulator's command line.

Right now ReadMessage waits for a client's next message through ReceiveSome, which polls once with the fixed kReadTimeoutMs. That timeout serves the software-load path, but it cuts off an ordinary message wait too. To drop idle clients on purpose, the wait has to know the agent's options. So ReadMessage takes the AgentOptions, and AgentOptions gains an idle_limit (zero means no limit) and an injectable clock (null falls back to steady_clock). ReceiveSome changes to poll in steps and ask a keep_waiting callback whether to continue. The message wait can then poll every kIdleCheckMs and compare elapsed virtual time with the limit. ReceiveLoad still passes kReadTimeoutMs with no callback, so load data keeps its 30-second pause.

Measuring time on the injected clock, rather than with one long poll, lets a test advance time without sleeping. For the test I also add ClientCount, which reads client_sockets_ under the mutex. The test should pin three things. The default limit is zero. A 30-minute limit survives eleven virtual minutes and still answers. A 5-minute limit drops the connection and the next request gets no reply.